Several internal helpers report failure only through their return value: reading a little-endian field, reading a text field, writing the index file. A caller can drop that result without any warning from the compiler, and a silently lost read or write error leaves a decode or its index corrupt. The compiler should flag any call that discards such a result.

ReadLe returns false when fread delivers fewer than the requested bytes. ReadTextField reports success or failure the same way, and WriteIndex reports whether the index was written. Nothing stops a caller from ignoring any of these. If that happens, ReadLe's caller may use `value` when it was never set, and a failed index write goes unnoticed. The same pattern runs through the decoder, report and OS helpers: CheckArrival, FillFromPart, RequestFits, CopyRequestedLines, FromDos and others. So I mark all of them the same way in one pass rather than fixing only this file.

I add [[nodiscard]] to the declarations rather than changing the error signalling to exceptions or status objects. It costs nothing at runtime, leaves every signature and behaviour as it is, and the compiler does the checking from then on. These functions sit in anonymous namespaces, so the definition is the only declaration to mark. I still need to build with warnings on and check each call site. Any call that now warns either needs its result handled or an explicit (void) if ignoring it is intended. There is nothing new to test at runtime. A clean build with no new warnings is the check.